The look test and the window-shots tool each build every secondary window on the sample course by hand, using the same session setup, bank load and report loop. Any new window or constructor change has to be made in both places, and they drift apart. The build of all windows should live in one place in the test support, shared by both.

Right now both the look test and the window_shots program fill a SessionState the same way: topic count 4, selected topic 1, range 1 to 35, candidate Ivanov, code 7, group M-121. Both call loadBank on the folder and then construct TForm3 through TForm11. Each then loops over TForm12 reports, the look test for some exam and pass/fail cases and the shots tool for exam cases only. The only differences are what they do with each window, which is showAndCheck or showAndSave, and which report cases they use. So I am adding a walker to the test support. It builds each window unshown, hands it to a callback as a TFormBase with its class name, and takes the report cases as a list. The look test keeps its six cases and the shots tool keeps two.

The walker returns false when the bank fails to load, rather than asserting. That way the shots tool can still print its own message and exit with 1, while the test wraps the call in QVERIFY. Report names need to stay distinct per case, so an exam report becomes "TForm12-<errors>" and a test report becomes "TForm12-pass-<errors>". The registration accessibility check moves into the callback and is keyed on the name "TForm10". Each window is a temporary that only lives through its visit, so callbacks must not keep it. The window headers move into the support source, and the header only forward-declares TFormBase.